The reference-marking pass classifies every ordinary token by comparing it against the names "/Metadata" and "/Pages", even when the token is a number, a keyword or anything else that cannot be a name. That is wasted work on the hot path for large files. The goal is cheaper classification, with exactly the same marking results.

In ReferenceMarker::OnToken, comments return early so the remembered key survives across them. For every other token, key_ is reset, and for TScanToken::Other it is set by comparing the std::string token against two string literals in a chained ternary. Most tokens in object bodies are numbers, "R", brackets or other keywords, yet each still pays for both comparisons. A name always starts with '/', so I check that the token is non-empty and that its first character is '/' before doing any comparison. Only then do I hand it to a small static helper, KeyOf, which takes a std::string_view and compares against "/Metadata"sv and "/Pages"sv. That is cleaner than growing the ternary, and it needs <string_view>.

The emptiness check is not strictly needed: indexing an empty std::string at 0 yields '\0', which is not '/', and an empty token should simply give Key::Other. Non-Other kinds still reset to Key::Other, as they do today. A test should pin down several cases. A reference after /Metadata or /Pages is noted with the right key, including when a comment sits between the name and the reference. Similar names such as "/PagesX" and plain non-name tokens still give Key::Other.